Several app tests repeat the same desktop bring-up in SetUp: build the sim hub from the data folder, install the sim HID backend, set up resources, register the instance and GUID messages. Each TearDown also clears the backend by hand. The copies can drift apart. Each fixture should get the simulated desktop from one shared place and release it the same way.

Today this fixture's SetUp calls SimHub::FromDataFolder and installs a SimHidBackend wrapped around the hub through q31::hid::SetHidBackend. It then calls SetupResources, RegisterInstanceMessage and RegisterGuidMessages before setting the q31.debug logging filter and the message handler. TearDown resets the window, restores the handler and filter, and sets the HID backend back to nullptr. The main window test does the same bring-up, placing a control-class registration between the steps. The sequence is copied from fixture to fixture, so a new step or a changed order has to be made everywhere.

I'll route SetUp through q31::test::StartSimulatedDesktop, which returns the hub and fills in the error, and TearDown through EndSimulatedDesktop. The per-fixture steps stay in the fixture: the logging filter and the message handler here. The sim includes give way to the shared header. The helper has to keep the old order, with the backend in place before the message registrations, and EndSimulatedDesktop has to clear the backend. That should still be checked. A failed hub creation must still surface through the ASSERT with the error text. The existing tests in this fixture, such as the one behind ReceiverIsAsked, should pass unchanged.